The expected-byte tables in the config record tests are hard to read, and they do not match what the project's formatter produces. The brace lists in the defaults test and the field-offset test are packed unevenly, so values from one row do not line up with the rows above and below. That makes it hard to check a byte against its offset. The tests in the options form have the same problem: comment columns are ragged and some lines run too long. I want these tests laid out the way the formatter leaves them, with every value and test staying exactly as it is.

Both config record tests build a ConfigBytes literal by hand: one for the defaults of a fresh start, one for a record whose numeric fields and keys are set to distinct values while the flag bytes keep their defaults. Each row has eleven entries, but the widths vary. Short decimals like 0 and 3 sit beside hex bytes like 0xFF, so the columns drift. To see which byte lands at offset 20, say the 0x88 of the 5000 value, I have to count commas instead of reading down a column. The formatter wants aligned columns for these initializer lists, so as written the file does not match what it produces.

I intend to only re-space these literals. Each entry gets padded so that every column lines up, and the eleven-per-row layout and every value stay exactly as they are. I will not rewrite the tables with loops, helper constructors or hex strings. That would change what the tests express, and the explicit byte list is the clearest statement of the file layout. The test bodies stay untouched, including the EncodeConfig and DecodeConfig calls and the checks that follow.

The options form tests get the same treatment. The comment column in the SaveAfterAStartWithoutAFile string is realigned to match the longer key-byte lines below it. An over-long EXPECT_EQ on level_list is broken more naturally. The one-line for loop writing the custom level files goes onto two lines, and the AsUnprivileged expectation is wrapped. None of this should change behaviour. Only whitespace and line breaks should move, never a token. The check is that the byte sequences are identical to before and that the formatter reports nothing left to change.